A Skarrid whose path is blocked can lock up when a marine stands beside it. It turns to face the marine for free, then turns back toward its blocked step, again and again, and never attacks. Once it has turned to a target next to it, its next action should be to strike that target, so the move ends.

In spendPoints, every pass of the loop decides whether to attack by checking GetNextStep(s, index) <= 0. If attackOrLookAround turns the Skarrid toward an adjacent target, it reports Acted. Then the next pass asks GetNextStep again. The path still points at the blocked square, for example the shaft with a blip in it, so faceTheStep turns the Skarrid back. On the pass after that, the attack branch turns it round to the marine again. Per the comment I am adding, these turns cost nothing, so apUsed never reaches kSkarridAP and the loop does not end.

My fix is to split the outcome. A new AttackEnd::Turned means the Skarrid turned to a target beside it, and Acted keeps the meaning of a real attack. In spendPoints a local flag, turnedToTarget, is set when the attack step ends in Turned. The next pass then goes straight to the attack branch without asking for a step, and std::exchange clears the flag as it is read, so the bypass lasts one pass only. I prefer this to charging AP for turns because it keeps the cost rules as they are. The test needs a Skarrid blocked by a blip with a marine at its side. It should check that the Skarrid stays put, ends facing west, is marked moved, and lands at least one punch.